Asking why a single row in the lists got its decision means the caller has to build the explanation rules and look up the row's paths and the session's file system by hand. There should be one simple way to explain any row from a session, read the same way a run of the window reads it, so callers don't drift apart.

Today the pair explanation offers ExplainPairOnDisk in two forms: one takes the source and target paths and stats them through the FileSystem, the other takes stats already read. Both need a PairWhyRules filled in by the caller. Anyone explaining a row from the lists has to gather the sync state, the DisableOppositeSynchro option, the file system, and the row's source and target paths from the Session themselves. That is easy to get subtly wrong, for example by forgetting the opposite-sync flag, and then the explanation would disagree with what a real run decides.

I will add a row-based entry point that takes the Session and a row index. It fills the rules from s.state and s.options.DisableOppositeSynchro and passes s.fs with s.lists.SourcePath(row) and TargetPath(row) to the path-taking overload, so the files are stat'ed fresh. I am putting it next to the other explainers rather than on Session, because the explanation logic lives here. The header only needs a forward declaration of Session, and this file includes Session.h.

I don't check the row bounds. That is left to the caller and to whatever SourcePath and TargetPath do with a bad index, which still needs a look. A test should check that a session with opposite sync disabled gives the same facts as calling ExplainPairOnDisk directly with those rules.